The column renderer tests are split across two near-duplicate test fixtures, one for the core columns and one for the layer and boundary columns. Several test classes also carry their own copies of helpers. I want a single shared column-test fixture so new column tests don't keep duplicating setup.

Today the core-graph test includes CoreColumnsFixture.h and derives from coretest::ColumnsTest. The layer-oriented tests (soil, boundary, water level, N-value) use layertest::LayerColumnsTest from BoundaryColumnsFixture.h. Both fixtures expose the same vocabulary: g, surface, record, SetItem, SetPage, SetRow. Having two of them means every helper gets written twice, and individual tests drift. For example, the casing and hole tests each define their own Boxes() over TextBox operations, and the core-numbers test declares its own ColumnRegistry and resets it.

I'll merge them into one fixture under render/, stracol::testing::ColumnTestFixture. I'd rather do that than pick one of the existing fixtures, because neither name fits both groups.

For this file, the only change is the include and the base class. The CoreGraphTest setup and assertions stay as they are. The unified fixture probably needs to supply a registry member and a Boxes() helper so those local copies can go. I should check that no derived class still shadows them.

No new behaviour is introduced, so the existing tests have to keep passing unchanged. That is the proof that the merged fixture matches both originals.